Several places outside the file-handling code build a failure status for a file error by hand, repeating the described message and the error number. The shared helper that does this is private to one file. It should be available to the rest of the program, so these call sites stay short and consistent.

Today `Failed` sits in an anonymous-namespace-style spot near the top of the file, above `FileDescriptor`, so only this file can use it. Elsewhere, code repeats `Status::Failure(DescribeError(file, action, n), n)` by hand. That happens in the instance lock (open and lock), in reading a present file, in refreshing the recipe list, and in taking items without categories. Each copy passes the error number twice, and the two could drift apart. I'll move `Failed` down next to `DescribeError`, give it external linkage, and declare it in the header with its comment. I'll do that rather than add another local wrapper in each file.

Then every caller switches to it. In `InstanceLock::Take`, `errno` can go straight into the call. It is read as an argument before anything else runs, so the temporary copy isn't needed. The produced message and error number stay identical, so tests should check that a failed open or read still reports "Could not open \"…\": …" or "Could not read \"…\": …" with the same number.